When a child process runs as another user, for example through pkexec, and hits its timeout or has to be torn down, our SIGKILL may be refused. The runner then blocks forever waiting for a child that never dies. The runner should give up after a short wait, report the child as killed, and still make sure the child is reaped whenever it finally exits.

In run_process there are two places that force-terminate the child. One is the kill_at deadline check inside the loop. The other is the final cleanup when the child has not exited. Both call signal_child(pid, SIGKILL) and then a blocking ::waitpid(pid, &status, 0). That is fine for a child we own. If the child has switched to another user, as pkexec does, the kill can be denied, and the blocking waitpid then hangs the caller with no bound at all. That defeats the whole point of a timeout.

I'll put both sites behind one helper. It sends SIGKILL, then polls waitpid with WNOHANG every few milliseconds for up to two seconds and returns the real status if the child is reaped. If the deadline passes, it starts a detached thread that does the blocking waitpid, so the child never lingers as a zombie. The helper then returns SIGKILL as the status. The raw value SIGKILL probably decodes through decode_status as a signal death, which matches what the caller expects after a kill. I prefer this over simply skipping the wait because it keeps the reap. A known cost is that the detached thread holds a thread until the child ends.

A test should cover both paths. A normal kill should still return the actual status. A child that ignores the kill, perhaps simulated by a process we cannot signal, should let run_process return within roughly the grace period and report a killed exit code.